The slider and the image knob both carry six identical one-line mouse handlers, covering enter, exit, down, up, double-click and wheel. Each one forwards to a `pointer` helper object and passes the control in by hand. The drag code also qualifies every shared constant and helper with `ContinuousControl::`. Each new continuous control has to copy this boilerplate again, and it is easy to get wrong. The shared pointer behaviour should belong to the controls themselves. Each control should then supply only its drawing and its drag step, and what users see must stay the same.

At the moment MBSlider derives from MBParameterComponent and MBBackgroundElement and keeps a `pointer` member of type ContinuousControl. Every mouse override forwards to `pointer.enter`, `pointer.exit`, `pointer.press`, `pointer.release`, `pointer.doubleClick` or `pointer.wheel` with `*this`. mouseDrag reaches `pointer.lastPosition` and calls static helpers such as `ContinuousControl::applyDraggedValue(*this, ...)`. MBImageKnob repeats the same pattern. The helper needs the control passed to it for every call, which shows that it really wants to be the control's base.

So I'm making ContinuousControl itself derive from MBParameterComponent and MBBackgroundElement. It will own the enter, exit, down, up, double-click and wheel overrides, and it will turn `acceptsPointer` and `applyDraggedValue` into protected members that work on `this`. MBSlider will then derive from ContinuousControl, and its header drops the forwarded declarations. I considered keeping composition and adding a macro or a CRTP mixin. That would still leave the control plumbing in every call, so plain inheritance is the simpler choice. The slider's mouseDrag stays its own. It reads `lastPosition`, `isFine`, `fineDragFactor` and `minimumDragExtent` unqualified, and the horizontal and vertical maths stay exactly as they are. The knob gets the same treatment, and its own setValueInternal and setParameterValue go away, which probably means the base or MBParameterComponent now covers them. I still need to check that.

One behaviour shifts. Enter and exit now report hover through `reportHover` instead of calling the delegate and repainting. The comment explains that neither control draws a hover state, but I should confirm that nothing relied on that repaint. Tests should check that a drag is ignored while the control is disabled, that begin and end gestures pair up across a double-click reset, and that wheel and fine-drag steps are unchanged for both controls.